The simulated device's scenarios can only make every request that touches an object fail. They cannot make a write fail while reads still answer, and they cannot drop table rows or change the order a walk visits them. Scenario files should be able to describe both, so client code gets exercised against these device quirks.

Today Scenario has an errors map. Any request touching one of its OIDs gets that status, and Device::check returns it through injectedError before anything else. That is too coarse for a device that rejects SETs on an object yet still reads it. I will add a separate writeErrors map and consult it in check, right after injectedError, so reads through next and read stay untouched. The parsing loop for "errors" already does exactly what "writeErrors" needs: every entry needs a valid OID and a positive status. So I will lift it into a helper, applyErrors, and call it once per key. Its messages are then prefixed with the key name.

For tables, Scenario will hold a TableRows member that loads from the scenario root after removals are applied. Device::next asks it before walking the store, and if the answer carries no OID, the walk ends. Tests should pin three things: a write error is returned on SET while GET still answers, a bad writeErrors entry is reported by name, and a reordered walk both ends and resumes correctly.